The search tests leave gaps. A search the user starts while an older search page is still being read is only tested at the first point where the engine lets events run, not at the later point after the video's address is set. Nothing checks that a new search closes the old connection before it opens its own. The "Add to playlist" test only checks what the host window got, not the engine's recent list, the query kept with the title, or whether the slot becomes visible. These tests should cover all of this and follow the recent list now being a separate part.

Today searchStartedWhileSearchPageIsRead queues a second Play from the socket's stateChanged handler when the state reaches Closing. That only hits the first time the page reading lets events run. The reading lets events run a second time, after it has written the video's address, before it fetches the watch page. A newer search slipping in there could still be overtaken by the older reading's fetch, and no test notices. I want the same test to run twice through a data function with a secondPass column. The first row keeps the Closing trigger. The second row watches Text2's textChanged and fires when the text ends with "/watch?v=firstVideo", because that is the moment the address is set. A small guarded lambda queues the second Play only once, so both triggers share it.

The expectations stay the same for both rows. The movie must be the secondVideo player URL, and the server must see exactly three request lines: the first search, then search_query=second, then the secondVideo watch page. Progress must end at "30". I widen the comment to say the older reading may not fetch anything over the newer search, because at the second pass the thing it might wrongly fetch is the watch page itself. The fixed 50 ms qWait becomes a shared helper that lets a while pass, so the time a stray fetch needs to show up is defined in one place. The hanging-connection test's 100 ms wait moves to the same helper.

There is also no test for the order in which a second search replaces the first. If the old socket is still open when the new one starts resolving, two connections overlap for a moment, and late data from the old one could get mixed in. I add secondSearchClosesTheOldConnectionFirst. Its server never answers, so the first connection stays open. When sckTCP reports ResolvingHost for the second search, the test walks the QTcpSocket children of sckTCP and records the peer port of any socket that is not Unconnected. The test expects that list to be empty and waits for the second connection so the check really runs. Looking at the children is the only way to see the underlying sockets, so the file needs QTcpSocket.

The menu test's "Add to playlist" step only compared rig.main.added against the shown title. The engine now keeps the entry itself, in its recent list. So the test sets the host's title, its search text "shown", and its flag "yes", which is probably the found marker the recent-list tests call Found. It then checks caption(0), query(0) and that vb[0] becomes visible. Without the flag the entry might wait for a found video and the slot would stay hidden, so setting it matters.

The caption-escaping test used setSlotCaption on the form. That moves to the recent list's setCaption, which is why the recent-list header is included. I should check that the other test files that used slotCaption or slotIsEmpty move over the same way, and that the helper header provides the waiting function.

Edge cases: the second-pass trigger must not fire for secondVideo, and the endsWith match makes sure of that. The once-only guard stops a repeated Closing or text change from queuing Play again.